Converting from a DVD on the command line, users can't pick a title by the number the disc and players give it, or a range of its chapters as one output. Titles too short for the list can't be reached at all. That makes disc conversions hard to aim.

Today IfoContents holds, for one title-set IFO, the video description, the audio and sub-picture descriptions, and the list of program chains. Chains are the title set's own indices, not the title numbers from the disc's title table, which players show. So the command line has nothing to match a user's title number against. It also can't tell where a chapter starts inside a chain. To support picking by number, the reader has to cross the VMG title table with the title set's part-of-title table. That means opening VIDEO_TS.IFO alongside the VTS.

I'm adding a plain IfoTitle record to the contents. It holds the disc number (1 to 99), the index of the title's first chain, and the first cell of each chapter in rising order. Chapters that continue in another chain are left out. The record needs equality so tests can compare it. If the title table can't be read, the list of titles stays empty, and I'll document that on the field. Callers must treat an empty list as "numbers unknown", not as "no titles".

A test should pin down that a disc folder, an image, and a title set inside the image all yield the expected numbers and chapter cells. That includes a title too short to appear in the normal list.